Every character in a text story carries its own full copy of its character features, paragraph features and style names. Long stories with uniform formatting therefore waste a lot of memory and copy it repeatedly. Characters that share formatting should share one record. Plain text should hold nothing per character.

Today a TextCharacter holds features, paragraph, charStyle and paraStyle directly, next to kernType and kernValue. The pointText helper in this file builds one character, fills size, fill colour and justification into it, and assigns text.size() copies. Each copy duplicates every TextFeatures map. The fix is for TextCharacter to point at a shared, immutable TextLook. Reading goes through look(), and a missing look means the plain look. Writing goes through change() or changeLooks(), so characters that were edited together can keep sharing one look. The character's own == has to compare kern values plus the look, and can skip the deep compare when the two characters share one look.

In this helper I set up the look once and build every character from aihost::TextCharacter(look). Assigning copies of that one character should then share a single look instead of copying the maps. Every other direct field access also moves to the look: setFeatures and clearFeatures, applyStyle and clearStyle, joinParagraphAt, TextEngine::insert, TextEngine::runs, and the tests. One edge case is a character given a look equal to TextLook{}. It should hold nothing, and it still has to compare equal to a character that has no look. Tests should pin down that rewriting the text keeps each character's look().features. They should also check that point text still carries size "40", the fill colour, and the justification on every character.